Opening a zip archive hangs forever when a named pipe with no writer sits at the archive's path, because the open waits for someone to write to it. Such a path should be refused at once, just like a missing or non-zip file.

Opening a FIFO for reading blocks until a writer appears. The zip opener probably opens the path plainly and only then checks what it got, if it checks at all, so a pipe at an archive's path stalls the caller. The same trouble turns up across the program's readers: the MD5 digest code opens first and runs fstat with S_ISREG afterwards, which is too late for a pipe. I'd rather route the zip opener through the shared Files::OpenRegularFile helper the MD5 code moves to than add another open-then-fstat pair. That helper has to refuse a non-regular file without blocking on it, while still following a symlink to a regular file.

The zip test should create a FIFO named pipe.zip with mkfifo and expect Open to return false. If the open blocks, the test hangs instead of failing. The later ExtractTo after the failed opens should still return false.